The export dialog has several rough edges. A host's long translation cannot fit: the dialog only shrinks its font, down to 8 pixels, and past that the texts are cut off. It should keep its normal font and grow its controls and window instead, with nothing overlapping. On Linux and macOS, typed file names are forced to capitals even though case is part of the name there. Some file names do not survive the round trip through the edit box unchanged. The keyboard is awkward: focus does not start on the selected format, and Tab visits the radio buttons last.

Today ChooseFont tries pixel sizes from LargestFontPixels down to SmallestFontPixels at the layout's fixed positions and returns at the first size where ClippedControls is empty. If no size fits, the loop just ends, and the dialog is left at the smallest font with clipped texts. That is exactly what a longer host translation does. My plan is to keep the font search as it is and add a fallback for when it fails. The fallback goes back to the largest size and widens or heightens parts of the layout. I don't want a general layout manager here, because the dialog is a fixed form and its proportions should stay the same in the normal case.

To make that possible, I'll move every geometry into one ArrangeControls function that takes six deltas. They are the left group's width, the right column's width, the file label, the buttons, and the heights of each group. With all deltas at zero it reproduces the 419 by 305 layout. ChooseFont calls it with zeros first, so that a second call after changing texts starts from the base layout. GrowToFitTexts then measures what each part needs against what it has. For the groups that is the wider of the title and the buttons' size hints. The right column also covers the check boxes, the character-set label and the "other" separator item, which must stop short of edSymbol; that last check applies only when Count() > OtherSymbolItem. The window widens by the larger of the two columns' sum, the label delta, and twice the button delta, since both buttons grow. It grows in height by the larger group height delta. TKVERadioGroup::ArrangeButtons has to become public, because resizing a group that is not yet shown may not lay its buttons out.

The width helper that strips "&" accelerators is needed beyond this file, so I'll move it out as CaptionWidth rather than copy it.

The file-name conversions used QFile::decodeName and encodeName, which on Unix depend on the locale. A name that is not valid in that encoding may not come back as the same bytes. The shared helpers in the file-dialog code treat names as UTF-8 on non-Windows systems. They carry invalid bytes through as lone surrogates in 0xDC80 to 0xDCFF and turn them back into those bytes, so what the host passes in is what it gets back. Windows keeps the old conversion.

TUpperCaseEdit should upper-case typed text only when FileNamesIgnoreCase is set. Otherwise the constructor simply does not connect the handler, and typed text keeps its case. For keyboard use, the radio buttons are created after the other controls, so Qt orders them last in the tab chain. ArrangeTabOrder, called at the end of Prepare, chains the two groups' buttons first and then the remaining controls in declaration order. It then focuses the checked format button if there is one; when ItemIndex is below zero there is no button to focus. Qt's arrangement of a radio group as one Tab stop only takes effect once a button has had focus. So SetItemIndex gives the checked button StrongFocus and the others ClickFocus, and an out-of-range index now returns early without changing anything.

Tests should pin down four things. First, long translated strings leave nothing clipped, the font stays at 11 pixels, the width exceeds 419, every child lies within the dialog, and neighbouring controls do not overlap. Second, typed case depends on FileNamesIgnoreCase. Third, focus and Tab order follow the declaration order, Enter confirms only while OK is enabled, and Escape cancels. Finally, the existing fitting test should keep passing.